Our parameterized gtest suites report each row only by its number, for example a suffix of /3 on the folder-dialog caption-pick, path-shortening and new-folder-name tables. When a row fails, the output does not say which input broke. The reader has to count through the Values list to find it. Every parameterized suite in the project should give its rows readable names built from the case data, such as the locale key, the expected text or the folder name. Failures and --gtest_filter selections should then point at a recognisable case. The names must still be unique and valid for gtest.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a Values list. gtest therefore falls back to the default name generator, which is just the parameter index. The caption-pick table is a good example. Several rows share a key such as "0409", and rows with different inputs can share an expected string like "New folder". A bare index tells me nothing. Expected texts also contain umlauts, Polish letters, spaces, colons and empty strings, so none of them can be used raw as a test name. gtest allows only alphanumerics and underscores, and duplicate names are rejected.

I want one shared helper that every suite calls, rather than a separate name lambda in each file. The other test files use test::RowName from common/RowNames.h with the index first and then any number of case fields. Leading with the index keeps names unique even when fields repeat or clean down to nothing. Think of the empty PickCase row or the "/" and "." new-folder names. The helper presumably turns the fields into safe tokens, and I still need to check how it handles bools, vectors and non-ASCII text. In this file, PickCase rows get Key plus Expected, ShortenCase rows get Max, since the paths are long and mostly non-ASCII letters, and NewFolderCase rows get Name. Each suite gets a generic lambda that reads i.index and i.param.

This file probably already reaches the helper through an include. Other files that lack it need the include added. A test should pin down that RowName always produces valid, distinct names. It should cover empty strings, UTF-8, slashes and repeated fields, so that no suite fails at registration.